Saved pages are decoded differently from how browsers show them. A page that declares a charset is read by the name as our converter understands it, so labels such as "gbk", "gb2312", "utf-16", "unicode" or "x-user-defined" pick a different set than a browser would. Some bytes also come out wrong: the GB18030 euro, a few Mac Roman and Mac Cyrillic bytes, 0x80 in Shift_JIS, and the undefined C1 bytes of the Windows sets. I want every declared label and every byte read exactly as browsers read them, so an opened page looks the way it did online.

Today the label table maps the GB family ("chinese", "gb2312", "gbk", "x-gbk", "iso-ir-58" and the cs-names) to GBK, and every UTF-16 and UCS-2 label to UTF-16LE or UTF-16BE. "x-user-defined" maps to the literal name "x-user-defined", which the converter probably does not know. The decoder also tries the declared name as the converter knows it before consulting the label table, so a label like "us-ascii" reaches a strict ASCII converter. Every byte above 0x7F is then counted as unfit and patched as Windows-1252, even though browsers simply read the page as Windows-1252.

Browsers decode differently. Every GBK label uses the GB18030 decoder. A UTF-16 label found in a meta declaration means UTF-8, because an ASCII-readable meta tag cannot sit in a UTF-16 file. "x-user-defined" found that way means Windows-1252. So I am rewriting those table values and leaving the labels and their order alone. The sorted lookup in ConverterOfLabel and the array size of 226 stay correct. The header comment for ConvertToUnicode has to change too: the label table wins, and only a name browsers do not know falls back to the converter. The decoding code in the other file needs the matching reorder. A file that really is UTF-16 should still be caught by its byte-order mark, which the report already names as a source of Charset, but I want to check that the mark path runs before any declaration is read.

Remapping names does not settle single bytes where our converter's reading differs from the browser decoder's, or where the converter rejects a byte browsers accept. The cases I am fixing are GB18030 0x80 as U+20AC, MAC-CYRILLIC 0xFF as U+20AC, MACINTOSH 0xC6 as U+2206 and 0xF0 as U+F8FF, and WINDOWS-31J 0x80 as U+0080. A second label table or a patched converter would be the wrong tool. I would rather keep a small per-converter byte table next to the labels and add one function, BrowserByteReading, that the decoder asks about a byte. The decoder passes a flag saying whether the converter found that byte invalid.

For the ten Windows sets, browsers read the bytes 0x80 to 0x9F that a set leaves undefined as the C1 characters of the same code. The converter calls those invalid, so the function returns the byte itself only when Invalid is set and the byte is in that range. A defined byte such as 0x80 in Windows-1252 keeps the converter's euro. The function returns 0 for "no browser reading". That value cannot clash with a real answer, because the character 0 is now always read as U+FFFD. MACINTOSH appears twice in the table, which the linear scan handles. Other sets, such as ISO-8859-3 with its undefined 0xA5, keep today's behaviour: the byte is unfit and read as Windows-1252.

Outside this file, the report gains a Replaced count for NULs and lone surrogate halves turned into U+FFFD. The fuzz harness's reference name "utf8" is a browser label and, once the table is read first, would take the fast road, so it needs a name browsers do not list, such as "iso-ir-193". The large-file loop in the tests needs the same swap.

Tests should pin down several things. A "us-ascii" page and the five undefined Windows-1252 bytes now report zero unfit bytes. ISO-8859-3 0xA5 still counts as one. Each byte-table entry should decode to its listed character. A "gbk" or "utf-16" meta should decode as GB18030 or UTF-8. A file with no declaration should turn byte 0 into U+FFFD and leave all other bytes as their Latin-1 codes.